The page-side drain script keeps its pending queue without any limit, so a page that produces entries faster than they are drained can grow that queue without end. The queue should be held to a fixed maximum. The per-call count should stay at 64 entries.

Today the drain script stops a batch when `out.length<64` no longer holds, so the per-call cap is checked against the output array's length. It also caps total size with `units+size>25165824`. Nothing I know of stops the page-side queue from growing while it waits to be drained. I want a hard ceiling on that queue. A `q.length>4096` check, with the placeholder replaced by the program's own number like the other bounds, keeps it in line with how the script is built and keeps the values out of hand-edited JS. Counting the per-call cap in a separate `taken` counter probably makes sense if entries can be skipped or dropped while draining, so the output length would no longer match how many were consumed. I still need to decide what happens once the queue is over the limit. Dropping the oldest entries seems most likely, and the native side may need to notice that.

The test in PageScripts should pin down that the built drain script contains the `taken<64)` form and the `q.length>4096` bound. It should also keep checking that the size limit is still there and that no `__MAX` placeholder is left unsubstituted.